The editor control can hold text, apply edits and undo them, but it does not yet act as an interactive view. Keystrokes do not move the caret or edit text. Typed characters and input-method results are not inserted. Scroll bars, the mouse wheel, resizing and focus changes do nothing, and any view message the control does not recognise is silently answered with zero. The control should respond to the keyboard, IME, scrolling, wheel, size and focus the way a text editor is expected to, and it should expose key and IME events so hosts can observe or suppress key handling.

Today TLumEdit::Perform dispatches a set of edit messages, such as the one that ends in ClearAll. Its default branch returns 0, so every scrolling, wheel, size, focus or key message reaching the control is swallowed. The class has a viewport part with ScrollCaretIntoView and UpdateLayout, but nothing drives it from user input. There is also no place to keep caret-goal, scroll or IME state between messages.

I want these view messages kept apart from the edit messages. So the default branch in Perform hands anything it does not recognise to a new PerformView, and that method decodes scroll codes, wheel deltas, size, focus and keys. The same behaviour is also exposed as plain methods: KeyDown, KeyUp, TypeChars, ImeResult, VScroll, HScroll, MouseWheel, Resize, FocusIn and FocusOut. Tests and hosts can then call these directly without building message parameters. The declarations pull in the view message header alongside the edit one. I could have added more cases to the existing Perform switch, but that would mix edit and view concerns in one function. A separate dispatcher fits the split into concern files the helpers comment already mentions.

Key handling follows the familiar event model. OnKeyDown and OnKeyUP take the key by reference, so a handler can replace it or set it to 0 to suppress the editor's action. OnKeyPress does the same for a char. Shift, Ctrl and the IME keys are read from the host instead of being passed in, which is why there is a private ShiftHeld. TypeChars takes code page 932 text the way a character message delivers it. Printable single bytes and whole double-byte characters are typed. Control bytes and a lead byte without a trail are dropped. Nothing is typed under ReadOnly or while Ctrl is held. ImeResult is typed unless ReadOnly, and imeComposing_ tracks composition between start and end.

Movement needs private state. goalX_ with goalXCol_ and goalXLine_ keeps the horizontal goal across up, down and page moves, and is reused only while the caret is still where the goal was computed. CharClass, WordStart and WordEnd treat a double-byte code as lead times 256 plus trail, so word moves and word deletes never split a character. keyHandling_ and scrolling_ guard against re-entry when a handler or a scroll moves the caret. caretFollow_ and caretFollowCount_ decide whether scrolling drags the caret along or leaves it off-screen until BringCaretBack. VScroll answers the applied delta, which is kept in lastScrollDelta_. scrollRepeat_ is an int16_t, so I need to check that repeat counts stay within its range. Other files still need work: the source file that implements these members, and probably the message constants in the view header.

Tests should pin down several things. A handler that zeroes the key suppresses the action. Ctrl and ReadOnly block typing. A stray trailing lead byte is dropped while a full double-byte pair is inserted. Word movement stops at class boundaries. Up and down moves keep the goal column over short lines. VScroll returns the clamped delta at the top and bottom of the text. Perform routes unknown messages to PerformView instead of returning 0.